Language library loading has three problems. Every availability question and every load reads the digest record beside the program again, and reads and hashes the library file again. A library can be checked when the menu asks about it and then read a second time when it is loaded. When a load or check fails, nothing says why. The check should use the same installation record the rest of the program uses. The record should be read once per loader and each library file checked once. Later uses should take the bytes that were checked, and every failure should leave a readable reason that names the file.

Today TGetResources checks a library in two places. Load and LanguageAvailable both call ReadTrustedLibrary. That reads the whole file through Win::ReadModuleImage and hashes it with Win::Sha256Hex. It then compares the result with RecordedDigest, which opens kLanguageDigestRecord beside the program on every call and scans it line by line for the name. FirstAvailableLanguage probably asks LanguageAvailable about several numbers, so a language menu or a fallback search reads the record and hashes libraries over and over. The bytes Load passes to Win::LoadModuleImage also come from a fresh read, not from the read that answered "available". Every failure ends as a bare false: a missing record, a missing line, a digest mismatch, a module that does not load, or a missing GetWRes. A user who sees the German fallback cannot tell which of these happened.

The catalogue loader is also moving to an installation record, so I want one reader for both. That reader is TInstallationRecord. Its own tests pin down the details that the getline-and-istringstream parse here handled only partly. Those are upper-case digests, the binary-mode asterisk, CR LF line ends, damaged lines that do not spoil the rest, a name listed twice with different digests, and a record that is missing, empty, oversized or a folder. With that in place, RecordedDigest and ReadTrustedLibrary go. The includes they needed go with them: FileSizeLimit, Sha256, cctype, fstream and sstream. kLanguageDigestRecord leaves the header.

The loader builds its record_ once, in the constructor, with TInstallationRecord::BesideProgram(), before it calls Load. record_ must come before code_ in the class for that initialiser order to hold, and the header declares it that way. I could cache only the digest and keep hashing on each call. That would still leave a gap between the check and the load. Instead, CheckedLibrary keeps the checked bytes themselves in a mutable map keyed by path. The first question reads the file and verifies it with record_.ReadTrusted against the UTF-8 file name of the code, then stores the image. Each later question or load returns a pointer into that map. Load hands that very image to LoadModuleImage. The map is mutable because LanguageAvailable is const. A std::map keeps element addresses stable, so the pointer stays valid when other entries are added.

A failed check is not stored, so the next question tries the file again. I think that is right: a library installed while the program runs can still become available. A file that has passed stays the checked copy for the life of the loader. The map is keyed by path rather than code. The German fallback changes both path and code, and one path maps to one name, so that key is enough.

For the reasons, loadError_ is a mutable string that ReadTrusted and LoadModuleImage fill through an out pointer. Load fills it itself in two cases. When no file exists, the message names the library of code_, the code that was asked for, even if the fallback path is the one missing. When GetProcAddress finds no GetWRes, the message names the library that lacks it. The header exposes the string as LoadError, along with Record(). Callers that show the fallback message probably should print LoadError, and that still needs a look.

Tests should pin down several things. The first is that a matching library loads and a mismatched one is refused with an error that names the file. Another is that LanguageAvailable and Load on the same path read the file only once: if the file is replaced after the first check, the loader still uses the checked bytes. A failed check has to be retried on the next question. A missing library should give the "No language library ... is installed." text. A library without GetWRes should leave the earlier module, code and tables untouched.